The control-hook tests set up their GUI environment by hand. The fixture owns a ui::TApplication directly, and a file-local PumpMessages helper drains the queue through ui::Application->ProcessMessages(). Other win32 UI tests already share a common GUI test base that handles application setup and message pumping. This suite should use that shared base too, so it starts and drains messages the same way as the rest. That keeps the setup in one place and stops it from drifting out of step with the other UI suites.

Right now the Hooks fixture derives from ::testing::Test and declares a ui::TApplication member. Next to it sits a free PumpMessages function that calls ui::Application->ProcessMessages(). TearDown pumps and then calls FreeHookList. Several tests also pump partway through, since hook records without clients are freed from the message loop. In AHookWorksAgainAfterTheWindowIsRecreated, a re-hook request recreates and re-hooks the window only once messages are processed.

The shared fixture in the ui/win32 tests, UiGuiTest from gui_fixture.h, probably already owns the application object and provides a Pump() member. So I switch Hooks to derive from it, drop the local application member, and delete PumpMessages. Each call site becomes Pump(). I keep TearDown's order as it is: pump first, then FreeHookList. Otherwise pending frees queued by ui::Free would still be outstanding when the list is torn down. I still need to check that Pump() drains the queue as fully as ProcessMessages did. If it does less, for example posting only one cycle, the assertions that FindControlHook returns nullptr after pumping could start failing.

I reach the include by a relative path, ../../ui/win32/gui_fixture.h, rather than adding a new include directory for this test target. That keeps build changes small. I also need to confirm the base class doesn't define its own TearDown that my override would hide. If it does, I call it after FreeHookList so the application outlives the hook list cleanup. I should also check whether it constructs the application in the constructor or in SetUp. The Fixture objects are built inside test bodies, so either order works as long as the application exists before the body runs.

No behaviour under test changes. The existing cases, DetachInAnyOrder, UnhookingUnderALaterSubclassKeepsTheChainWhole, the recreate case and RemovingTheControlOrTheHookLeavesNothingBehind, should pass unchanged. Passing shows that the shared pump drives deferred frees and re-hook requests just as the old helper did.